The configuration loader and the private-key loader each read their file and then check separately that it is UTF-8 text. The two copies of that step could drift apart, and any new loader would have to remember to repeat it. I want one shared place that reads a file and refuses it unless it is UTF-8. Both loaders should keep their current error messages word for word, so callers see no difference.

Today load_config_file and load_key_file each call read_secret_file with a read label and a size limit. If the read fails, they return its error. If it succeeds, they run is_valid_utf8 on the text and build a refusal with not_utf8_message. The two loaders use different names in these messages. For the configuration, the read label is "configuration" but the UTF-8 refusal names "WireGuard configuration". For the key, both are "private key". Because of that split, one label is not enough: a helper has to take both the read label and the name for the text refusal. I'd rather add a small function in the anonymous namespace that returns the same std::expected as read_secret_file. That way each caller keeps its single "if (!contents) return unexpected" line, and the UTF-8 check can't be forgotten. It also makes not_utf8_message redundant, so it goes.

The order must stay the same. A failed read returns its own error untouched, and the UTF-8 check runs only on successful contents. Parsing with ProbeConfig::parse or from_parts is unchanged. The new signature uses std::size_t, and the matching header probably wants an explicit <cstddef> include rather than relying on it transitively. Tests should do three things. Feed each loader a file with invalid UTF-8 and check the exact strings "WireGuard configuration file must be valid UTF-8" and "private key file must be valid UTF-8". Confirm a missing or oversized file still reports the read_secret_file error. Confirm well-formed files still load.